During an inbound, the player taking the ball out can end up frozen at the line with the ball and never feed it in. This happens in two situations. One is when an earlier feed was cut off before its pass clip let go. The other is when the ball is in his hands while he is slightly off his inbound spot. Play never resumes. The inbounder holding the ball must always get a feed away, whichever of these states he starts from.

The inbounder's feed is probably gated on conditions that don't hold in these cases. If `passing` is still set from a feed that was interrupted before the release point, the Think logic likely assumes a pass is already in flight. It then never starts a new chest pass, so `flags.lastPasser` stays null. Separately, if his position is not exactly on `attackTarget` while `holdSpot` is set, he probably keeps trying to settle onto the spot and never reaches the branch that feeds. Small drift such as 0.6 units is enough, and nothing moves him the rest of the way. The fix I want is in the inbounder's think path, which needs a look. A stale `passing` flag with no pass actually released should be cleared or restarted. Being close to the spot while holding the ball should count as ready to feed, rather than demanding an exact arrival.

The test should pin down every combination: off the spot by 0 and by 0.6, each with and without a cut-off feed. Each case sets up Away(2) as inbounder with the ball, a null `passTarget`, and idle-with-ball animation. It then ticks Think at 0.02 for up to 300 steps, forcing `releaseReached` each step, and asserts that the inbounder becomes `lastPasser` and is playing kAnimPassChest. Resetting the animation between iterations keeps the cases independent.